The test lateMixWakesTheFeeder has two problems. First, it builds its own headless renderer even though it only mixes sound and never composes a frame. Second, it treats the first starvation as proof that the feeder has gone to sleep. A starvation can be counted before the feeder actually waits on its wake condition, so the next mix pass may land before the wait starts. The test should confirm that the feeder really is parked, and it should reuse the playback's existing renderer.

Today the test creates an AVHeadlessRenderer for its composition and only checks isValid. That is extra setup for a test that mixes nothing but sound. The playback fixture already has a renderer in _render->renderer(), and it only has to mark rendering as begun, so I'll pass that to AVComposition and drop the headless include. I also need to confirm that the fixture's renderer is fine with a 64×36 composition that never composes a frame.

The timing issue is in AVSoundOutput::_park. The starvation counter can rise while the thread is still busy, before it reaches avCondWait. Waiting for starvations() >= 1 therefore does not prove the thread is asleep. A mixPass() that comes in that gap would still be picked up through _wakeRequested, so the test would pass without ever exercising a wake from a real wait. I'll make _park set _parked to true inside the wait loop and clear it on the way out. I'll also add a way for the test to read it, probably an isParked() accessor, and I need to check how that read is guarded against the engine thread. The test will then wait until starvations() >= 1 and isParked() both hold. After that it checks that bytesWritten still equals what was mixed, and that the next pass reaches the sink without another play.